Several mistakes in BASIC programs still get past the translator or come out badly. A DEF FN function called above its definition is not caught. Neither is a CONST whose value overflows, divides by zero or does not fit its declared type. A suffixed name that clashes with a scalar already declared AS another type goes through. TAB or SPC inside PRINT USING is accepted. An unclosed FOR hides every later error. The SWAP message also reads "a INTEGER". Each of these should give a clear, positioned error, and the test table should cover them all.

The translation-error test is a table that maps a source snippet to the exact diagnostics text. I'm extending the program-side checks, so the table needs one entry per new kind of error. The SWAP entry also changes: the checker now has a_type, which writes "an" before a type name starting with 'I', so the message becomes "SWAP of an INTEGER and a LONG". For the entries I'm sure of, I take the messages from the new code. "FNsq is used before its DEF FN" comes from used_before_def, which relies on collect_defs having recorded every DEF FN name. "x is declared AS INTEGER; x! cannot name another variable" comes from variable() when the suffix's type differs from the declared scalar type. "TAB and SPC cannot stand in PRINT USING" is raised in the parser at the TAB token, which sits at column 18.

The most telling new entry is the unclosed FOR. Today "FOR without NEXT" is a fail_at, which probably stops the translation. Now the parser reports it through diagnostics.error and returns the loop it has already built. The checker then still walks the body and reports the string assigned to a numeric x on line 2. So the expected output has two lines, and that pins down both the ordering and the recovery. WHILE, DO and block IF recover the same way. I'm adding one case that stands for them all rather than four.

The CONST entries (too big for INTEGER, 32767% + 1% overflowing, 1 / 0) give the column of the offending value or operator. Their messages must match the constant-folding code exactly, so that code still needs a look before I trust the columns. The OPTION BASE-after-array case stays last. I'm adding nothing for the runtime change to for_step, which now ends the loop silently instead of raising overflow. That belongs in a runtime test, not this table.